Several declarations in this header run past the project's line-length limit. The `fetchText` and `downloadFile` prototypes are the worst, with the cancel parameter pushed far to the right. Rewrap them so the header reads cleanly and matches the formatter's output. Nothing about behaviour or defaults should change.

Right now `fetchText` and `downloadFile` each put the address, the path where there is one, and the `std::atomic<bool>* cancel = nullptr` default on a single overlong first line. The `FetchLimits` default sits alone on a continuation line. The fix is a plain rewrap: break after the leading string parameters, put `cancel` on its own line aligned under the opening parenthesis, and leave the limits line as it is. Default arguments have to stay exactly as they are, including `{10, 60, kMaxPictureBytes}` for `downloadFile`, because callers such as the advert pane rely on them.

This is part of a wider reformat. The matching definitions and the advert code get the same wrapping treatment, so I won't touch declarations that already fit. There is no logic change here, so no new test is needed. The existing build and tests just have to pass unchanged.